The ledger class does two jobs. It keeps the game's records, and it also tracks what has been saved to disk. To do the second job it holds saved and pending bytes, a rewrite flag, an epoch, queued finished ledgers with their numbers, and snapshot reconciliation. That save bookkeeping is spread across the ledger and the save layer, which makes it hard to reason about.

The ledger should only record the game and hold its text. Finishing a game should hand the closed ledger text to whoever keeps archives. All rules about what a save still owes should live with the other saving rules. Hall of Fame helpers belong with the Hall of Fame code.

Today `Ledger` splits its text into `m_saved` (what is on disk) and `m_pending` (lines added since). `text()` joins the two. Alongside that it carries `m_rewrite`, `m_epoch`, `m_archives` and `m_firstArchive`. It also has `writes()`, `saved()`, `snapshot()`, `savedUpTo()`, `setUnsaved()`, `owesWrites()` and a `Snapshot` struct with `dropArchivesWritten`. `newGame` pushes the finished ledger's text, closed with an "E;" line, into `m_archives`. It then keeps the archive queue and its first number across the reset, bumps the epoch, and marks the new ledger for a whole rewrite. `savedUpTo` has to reconcile a reach that falls short of what is already saved, and epochs, so that a save queued before a new game does not mark the new ledger's bytes as written. It is subtle logic, and it sits in a class whose real purpose is to parse and apply day, trade and win lines.

The saving rules already have a home that handles recovery, backups and what each save carries. The cleaner split is for the ledger to own one string, `m_text`, and for the save side to compare what it last wrote against that text. `add` appends to `m_text`. `parse` stores the parsed bytes there. `startingFrom` seeds it with `kHeader`. `text()` becomes a const reference to it. I considered keeping a slimmer snapshot API on the ledger, but any version of it still leaves the ledger counting disk bytes and archive numbers. That is exactly the coupling I want gone. Archive numbering probably sits better beside the backup numbering in the save layer, which will need a look there.

`newGame` now returns `std::optional<std::string>`. It gives the finished text plus "E;" and the last day's net worth when `m_days` is non-empty, and nothing otherwise. It still preserves `m_revision` across the reset, resets to `kHeader`, and records the opening day. The epoch no longer matters. The caller decides what to do with the returned archive, and a fresh ledger's text simply differs from what was written, so the save side should treat that as a whole write rather than an append. That decision belongs to the save side, and I need to make sure it does it.

`winnerCount` only reads a Hall of Fame file through `hallOfFameList`. It moves next to that function, which also lets the ledger drop its include of the Hall of Fame header. The header drops `save_set.h` too, since `FileContent` and `FileAppend` are no longer used here.

Callers need updating. The session constructor, the save job building, and anything that called `snapshot`, `savedUpTo`, `setUnsaved`, `owesWrites` or `archivesOwed` now go through the save layer. Callers of `newGame` must take its return value and queue it as an archive rather than drop it. Dropping it silently would lose a finished game's ledger, so I will check every call site.

Tests should pin down the following. `text()` after `startingFrom` begins with the header and grows by each added line plus a newline. `parse` keeps the exact input bytes as its text. `newGame` after at least one day returns the old text followed by "E;" and the last net worth formatted by `moneyText`, ending in a newline. `newGame` on a ledger with no days returns nothing. After `newGame`, the text restarts from the header with the new day, and the revision carries over. `winnerCount` still counts one per carriage return in the Hall of Fame list.